TLS connections cannot be limited to a range of protocol versions, and choosing TLSv1_2 or TLSv1_3 as the SSL type does not hold a session to that version. Users need to set a lowest and a highest allowed version. A range that nothing can satisfy should be refused with a clear error before anything is sent, not end as an obscure handshake failure.

The OpenSSL binding table loads SSL_ctrl and wraps it as SSLCtrl, which acts on a single SSL object. The minimum and maximum protocol versions, though, are context controls, set through SSL_CTX_ctrl with commands 123 and 124. SSL_CTX_ctrl is not loaded today, so I add it to the SSL entries table and write a SslCtxCtrl wrapper with the same shape as SSLCtrl.

One difference from SSLCtrl: when the symbol is missing, SSLCtrl returns X509_V_ERR_APPLICATION_VERIFICATION, but the new wrapper should return 0. The caller treats anything other than 1 as a refusal, so a library that lacks SSL_CTX_ctrl ends in a clean "refused" error and is never taken for success. The header comment should note that this control is for OpenSSL 1.1 and later.

On the caller's side, Init computes the bounds before building the context. It then applies them to every method except TLSv1_method, which already holds its own version. ContextKey must include MinVersion and MaxVersion so that cached contexts with different bounds are kept apart.

Tests should cover an inverted range, a pinned version that lies outside the range, and a bound that is not a TLS version. Each must fail before connecting, with its own message.